The page runtime's bound on nested script runs counts only the runs the runtime itself starts. A script that calls Eval, Load or Send on itself without end bypasses that bound and can exhaust the native stack, killing the process. Every nested entry should count against one bound, and the page should keep going.

Today ScriptRun keeps its own file-static counter, scriptRunDepth. It refuses a run once that counter reaches SCRIPT_RUN_DEPTH_MAX, which is 64. But a script's Eval, Load or Send goes back into the execution loop through the interpreter's native-call entries without touching that counter. So an onLoad function that evaluates itself recurses on the native stack with no limit. Adding a second counter in the interpreter alongside this one would give two bounds that do not add together. Instead I will let the interpreter hold runDepth and VELA_RUN_DEPTH_MAX, and make SCRIPT_RUN_DEPTH_MAX simply equal that limit. ScriptRun then only checks in->runDepth and no longer increments or decrements anything, so its destructor and the static counter go away. The interpreter's call entries will bump the count themselves.

A click handler that clicks itself again through Eval now uses two levels per round, so it stops after half as many rounds. The tests should pin that down, along with the onLoad self-Eval stopping exactly at the bound. In both cases "Stack overflow" should be reported once, and the console should still answer afterwards. The FIFO stat check in ScriptLoadFile is probably moving into the interpreter's file built-ins, since the tests now expect Load, LoadObjectFile and CompileFile to treat a FIFO, or a link to one, as a missing file.